The script host's options mix plain run settings (transcript path, width, height) with a live callback that draws each step in a window. The viewer should instead be attached to a built host, next to the text capture, so the options stay plain settings and all window wiring sits in one place. Playback must not change.

Today RunScript puts a lambda into options.show when the SDL viewer opens, then builds ScriptHost from those options, and in a separate `if (viewer)` sets the text capture. RunProgram calls options_.show after start() and after each command, once PaintPending has run, and returns 0 when it answers false. The options struct is otherwise plain settings, so a callback capturing a local viewer by reference does not belong there. It also splits the viewer wiring across two places in RunScript.

I will keep the callback on ScriptHost as a member, show_, set through a ShowEachStep method, and move its comment there from the options. RunScript then does both viewer hooks in one `if (viewer)` block after building the host, and the failure branch only prints the warning. RunProgram checks show_ where it checked options_.show, so the behaviour stays the same: one call after start and one after each command, and a false answer ends the run with status 0. Other places that fill ScriptHostOptions::show probably need a look, because that field goes away. A test should check that a callback returning false after a given step ends the run with 0, and that a host with no callback runs the whole script.